The HTTP command object keeps per-request state (candidate URLs, the `resolving_` flag, the DNS helper thread and the transfer result), and it is only meant to be driven from the thread that owns it. Nothing enforces this today. A caller that starts, stops or finishes a request from the wrong thread, or a DNS answer that arrives off that thread, silently races on that state. We want such misuse reported right where it happens, so threading bugs are caught early.

`CHttpCommand` fills `candidates_` in the URL-list `Get` and in `Post`, flips `resolving_` in `Stop` and `OnDNSResult`, stops `dnsThread_`, and reads the transfer's connected IP and body in `Done`. None of these entry points confirm which thread they run on. `OnDNSResult` is the riskiest. It is fed from resolution work that involves `dnsThread_`, and it decides what to do based on `resolving_`, which `Stop` clears. If that callback ever lands on the DNS thread instead of being posted back, the `if (!resolving_)` guard is a data race rather than a reliable "stale answer" check.

The codebase already has a pattern for this: a `CThreadChecker mainThread_` member checked with `NROB_CHECK_ON_THREAD`, which the event center is adopting alongside this change. I'll follow the same pattern rather than adding locks. The object is designed to be single-threaded, and a mutex would hide wrong-thread calls instead of exposing them. The header needs the `platform/ThreadChecker.h` include and the `mainThread_` member.

I put the check at the top of the URL-list `Get`, `Post`, `Stop`, `Done` and `OnDNSResult`. The single-URL `Get` probably forwards to the list overload, which still needs a look; if so, it is covered too. I'm leaving `OnHttpCode` and `OnProgress` alone for now. Their calling thread is worth confirming separately before I assert anything there.

A test should drive a full request on the owning thread and see no check fire. It should also call `Stop` or `OnDNSResult` from another thread and see the check trip, at least in builds where the macro is active.